On the end-of-game screen the closing text is wrapped across nearly the full screen width, so it reads as one very long line that is hard to follow. The text should sit in a narrower column and break over two lines. The picture and the column of figures beneath it should move down far enough that the extra line of text does not crowd or overlap them, and the two should still line up with each other.

Right now GUI_EndGame wraps model_.text with WrapLines at kScreenW - 2.0f * kEdge, allowing up to kTextLines lines starting at kTextY. At that width the message barely wraps. I plan to give the text its own fixed width, kTextW at 760, rather than shrinking kEdge. kEdge is a shared margin, and other layout on this screen probably depends on it, so changing it would shift more than the text. A fixed width also keeps the line breaks the same whatever the margins are. kTextLines stays at 3, so a longer translation can still spill onto a third line.

A second line pushes the text block lower, so I move kPictureY and kFiguresTop from 184 to 216, the same 32 for both, so the picture and the figures stay level. The figure and meter rows are laid out from kFiguresTop, so they should follow it. I still need to check that the picture bottom, with kPictureRim, and the last meter row still clear kContinueArea and the main-menu button. The review screen's card row also moves down (kCardsTop 424 to 448), probably for the same kind of spacing. A test should check that the wrapped text never exceeds kTextLines lines, and that the bottom of its last line stays above the picture rim and kFiguresTop.